When a source file holds millions of names, the outline's reference list takes far too much memory. Each entry carries two string views and a full-width line. The list also stays alive after the label pass has read it. Memory for large inputs needs to come down so these files can still be processed.

Right now each Reference holds a module view, a name view, a size_t line and a Reach. The references sit in a vector, which doubles and copies as it grows. ReferenceList also keeps a separate unordered_set of keys to skip duplicates. CollectOutlineReferences reads the list once to find raw uses of label names and then never drops it. I am making Reference store 32-bit offsets and sizes into the file's source, with Module() and Name() accessors that take the source. The outline's other fields are already 32 bits. Storing 32-bit offsets instead of views means each entry is smaller. Moving to a deque avoids the reallocation peak. ReferenceList replaces its set with an open-addressed table of indices into the deque, kept at most half full.

In this file, CollectOutlineReferences has to resolve names through the file's source. Afterwards it frees the deque by swapping it with an empty one, since clear() probably would not return the memory. Any other readers of outline.references probably need a look, because the list is now empty after this pass. A bare name keeps a module of size 0. A test should check that raw-name detection and the module passed to RawName stay unchanged, including for dotted names.